Texture baking has to cope with whatever UVs a file holds. When a triangle's UVs lie far outside the texture (values in the billions, near the float limit, infinite, or NaN), the texel range it computes can turn into out-of-range integers. Such triangles should simply cover no texel, without upsetting the rest of the bake, and they should still be counted as outside the unit square.

In `bake_texture`, each triangle's texel bounds come from the min and max of its `t.x` and `t.y`. The low ends are clamped only from below with `std::max(0.0, floor(...))` and the high ends only from above with `std::min(size - 1.0, floor(...))`, and the result then goes through `static_cast<int>`. A triangle lying wholly to the right of the texture, for example at around 2e9 in u, keeps an enormous `lo_x`. That value is never clamped from above, so the cast overflows `int`, which is undefined behaviour. The same happens on the other side, where a hugely negative `hi_x` is cast as it is. Triangles with zero, infinite or NaN area are already dropped by the existing area check. Finite but absurd coordinates are not.

My fix is to drop a triangle outright when its box lies fully beyond the texture: `hi_x` or `hi_y` below zero, or `lo_x` or `lo_y` above `size`. For the rest I clamp both ends into 0 to `size - 1` while they are still doubles, and only then convert. Adding the missing one-sided clamps would also work, but the early skip makes the intent clear. A triangle spanning ±3e38 should still cover every texel.

The test mixes three cases: that huge covering triangle, one with a NaN vertex, and one out at 2e9 with an infinite vertex. It checks that `overlapping_points` stays 0 and that `triangles_outside_unit_square` counts all three.